ISF shaders that run fine in other hosts break in our translation. A filter or transition that declares an image input beyond its own, such as a mask, is refused outright. The shader's text is spliced into the framework's program as it stands. So a user identifier that is a GLSL 4.10 keyword, shadows a built-in, or matches a name the framework declares fails to compile or changes meaning. Inputs are also rebuilt through macros that leak into the rest of the program. I want such shaders to translate and behave as their authors expect, with extra images fed as extra video inputs.

Today each input reaches the shader as one or more float uniforms, and a macro rebuilds the typed value from them. A bool becomes "(invert > 0.5)", a point2D becomes "vec2(center_x, center_y)", a color becomes four components, and a long becomes an option index mapped through a VALUES table. The macro carries the input's own name, so every token with that name in the user's text is replaced. That includes a struct field, a local, or a function parameter that merely shares the name. The macros also stay defined past the user's code and can reach the framework's part of the program. I want one uniform per input, of its real GLSL type and under its own name: float, bool, int holding the long's VALUE, vec2, vec4. The effect then sets each value directly and no input macros are needed. Only ISF_LAST_PASS remains a #define. The Translation should list these uniforms in order with their index in document.inputs, so the effect can send each value. That means SendShaderUniforms and a new SendInputValues on the effect side, and the old float-splitting upload there probably has to go.

Image inputs are refused by RefuseUnsupportedInputs when they are not the kind's own: inputImage for a filter, startImage and endImage for a transition. The refusal is needless, because a host can offer more video inputs. I add every further image input as another HostInput binding, numbered after the kind's own in header order. I also record how many host inputs the shader reads, so the plugin can declare that many. A missing one should sample as transparent black. The refusal and its "Two Images.fs" test case go away.

Name clashes are the larger part. The user's text meets three sets of names: the words GLSL 4.10 reserves, the built-in functions it defines for itself, and the names of the program around it. The third set is the framework's declarations plus the translation's own isf... and ISF_... names. I rename every colliding identifier consistently with the isfUser_ prefix, which I export so callers can recognise it. The renaming has to be consistent across the whole shader. I can't hard-code the framework's names here, so Translate takes a set of hostNames. The tests pass FrameworkProgramNames(), and the effect must pass the same set. The .vs text needs the same treatment so that varyings still match across stages.

pow is the one built-in whose meaning I adjust. GLSL leaves pow undefined for a negative base. Drivers that fold a constant whole exponent into multiplications give the signed result, and shaders in the wild depend on that. I make pow of a negative x and a whole y give that signed power. User macros get undefined after the user's text, so they cannot touch the framework's code.

The coordinate note also needs correcting. gl_FragCoord and isf_FragNormCoord are the pixel centre, i + 0.5 and (i + 0.5) / RENDERSIZE. In the main program they follow the inertia displacement and equal the centre when none applies. That is the behaviour I want documented.

Tests should pin down several things. "All Inputs.fs" declares exactly one uniform of each expected type, the inputs list has seven entries with the right indices, and there is only one #define. The conversion test now expects texture(inputTexture, isf_FragNormCoord), which I still need to check against how the sampler name is emitted. A filter with a second image should get it as host input 1. A shader using a keyword or a host name as an identifier should come out renamed and compile. A pow on a negative base should keep its sign.